The 1/sqrt(2) constants used by the fixed gate kernels are defined privately in the pair-gate header. The same value is hard-coded again elsewhere, for example in the gate derivatives. Fixed-gate facts should live in one shared place so that kernels, catalogue matrices and derivatives cannot drift apart bit for bit.

Today this header declares its own GateConstants template. The double specialization has kH at 0x3FE6A09E667F3BCC and kT one ulp above it at 0x3FE6A09E667F3BCD. The float specialization uses 0x3F3504F3 for both. Meanwhile the derivatives file keeps its own kH literal, noted as the catalogue's 1/sqrt(2), and the plan code builds its own table of fixed-gate matrices. Nothing enforces that these agree. The sensible step is to move GateConstants into a gates-level header and include it here. That is better than having other users include this SIMD kernel header just to get two numbers.

The exact bit patterns have to carry over unchanged, including the one-ulp difference between H and T for doubles. The float values stay equal to each other. A test should compare the bits of kH and kT against these patterns, and check that the catalogue's H and T matrices use the same values. The other users probably need to include the new header and drop their local copies. Their matching changes still need a look.